The widget tests depend on the Qt::StringLiterals namespace and its u"..."_s literal operator. That operator only exists in newer Qt releases, so the test suite fails to compile against older Qt 6 versions that the program itself otherwise supports. The tests should build and run on those older Qt versions as well, with the same checks and the same expected strings, so that contributors on older distributions can run the suite.

Each of these test files opens with "using namespace Qt::StringLiterals" and builds its QString literals through the _s suffix: object names passed to findChild such as "lstItems" and "lblAviNote", rows added to ResultList, file names passed to write(), expected label and button text, and the format strings inside QVERIFY2 messages. Qt::StringLiterals and operator""_s arrived in a fairly recent Qt 6 release, so the tests alone force a newer Qt than the code they exercise. QStringLiteral produces the same compile-time QString and has been around for much longer. It is the simplest replacement that keeps the strings compile-time with no runtime conversion. QString::fromUtf8 or a plain const char* conversion would also compile, but they add clutter, or depend on whether implicit conversions are allowed.

The replacement has to be complete in every affected test file. A single _s left behind would fail once the using-directive is gone. Escape sequences such as "\r\n" and the "%1 > %2" arg chain behave the same inside QStringLiteral. Some calls get longer, so I rewrap them, for example view(), which becomes a multi-line body. I should still check the other test sources and helpers for _s usage. No new test is needed, because the existing assertions stay as they are. Building the suite against an older Qt 6 is what confirms the change.